The benchmark and test sources are hand-wrapped in a mixed style. Some short lambdas and functions are squeezed onto one line, and some long calls break well short of the project's line width, while other files wrap differently. I want the sources brought into one consistent formatting so diffs stay small and reviews focus on behaviour. Nothing about what the programs do should change.

This benchmark opens "/files" and times search and type scans, one at a time and with AppState::kWalkListingsInFlight listings in flight. Its lambda isJpeg sits on one line. The printf calls that report folder count, latency and per-kind medians are broken early, so their arguments spill onto extra lines even though they would fit the wider column the rest of the code now uses. The same inconsistency appears in the table widget and the tests. There, short member bodies like loginAs and loggedIn are expanded onto several lines, while overlong lines such as the QTest::newRow chains run past the limit. The cause is simply that there is no single formatter configuration applied across the tree.

I'll apply one configuration everywhere rather than fixing each file by hand, so the layout becomes reproducible. Under it, short functions go on one line and lambda bodies that are assignment initialisers go on their own lines. Long calls fill the wider column before breaking. The changes are whitespace only. The format strings, including the one split across two literals whose second literal holds the "target <= 0.33" text, and the argument order must stay identical. The exit code must still reflect whether both runs found the same results. No new test is needed. The existing tests and a benchmark run should behave exactly as before.